The dialogs test file has grown cases that repeat coverage or pin cosmetic detail. It drives the splash screen directly, checks that labels take the window's grey, runs load and folder rows that differ only trivially from others, and wipes the real settings store to fake a first run. I want it cut to what guards behaviour a user would notice: the load step's ask-until-loaded loop, the splash coming before the window, the object-file filter, the remembered folder and its fallback, and ticks staying idle under an open box. A lean suite is cheaper to run and keep in step with the code.

Right now the dialogs tests do several jobs at once. There is a `splash` slot that builds an `frmSplash`, checks it is frameless and that its timer is set to 10000, then fires that timer early and expects `exec` to return Accepted. There is a `splashCloses` table (`kCloses`) that sends a letter, Escape and F1, and clicks the frame and the logo. `loadStep` checks that the window is hidden when the splash appears, and also uses an `OnTheWindowsGrey` helper to check that eight BVar labels and Label1 to Label12 have the window's grey background. `fileDialog` checks that there is exactly one name filter, and `fileDialogFolder` clears the real `QSettings("qx9emu","qx9emu")` so it can test a first run with nothing remembered.

Much of this is either cosmetic or repeats other tests. The grey checks only pin a palette value, not anything a user does. The splash's close keys and timer are details of one small widget. The focus end-to-end test probably still sees `frmSplash` come up during the real load sequence, but I will check that before relying on it. I will keep the one splash property that matters to the load step: it comes before the window shows. So `shownOrColouredAtSplash` becomes `shownAtSplash` and only tests `isVisible`. The `OnTheWindowsGrey` helper, `CloseRow`, `kCloses` and both splash slots go. With them go the `QSettings` and `panel/splash.h` includes, which nothing else here uses. The file's opening comment and the `loadStep` comment need updating so they no longer promise splash-closing or grey coverage.

In `kLoads`, the "given, loads" row only shows that a good file named on the command line loads with no dialog. The "given, missing" row still covers the more interesting case: the given file is tried first, fails with one "File Error!", and the dialog then asks and the next file loads. I can drop the first row and keep this one. The two rows without a given file stay, so a short file, a missing file and Cancel are all still covered.

For `fileDialogFolder`, the "the first time" row is the only reason the test needs to clear settings. Clearing the user's real settings store from a test is a poor trade. If I drop that row, every remaining row calls `RememberObjectFile` first. Whatever an earlier test left behind is then overwritten, so the result no longer depends on test order. The `remembered` column goes away and the expected folder becomes `removed ? QDir::currentPath() : folder`. The fallback to the current directory is still covered by the "folder is gone" row, which is the case that matters in practice.

In `fileDialog`, the count of name filters adds nothing. The test already lists the files the dialog shows and checks that only .obj files appear in any letter case, and that would catch a second filter that let other files in. I will drop the count check. The comment about column widths will say the columns once cut their text short, since that is what the column check guards against.

The same trimming is happening in the panel, display, focus and audio tests, so the changes fit together. What this file must still pin down: the splash shows exactly once and before the window; the file dialog opens over the shown window every time it asks; each failed load gives exactly one "File Error!"; only a successful load replaces the remembered folder; the filter accepts .obj in every letter case; and ticks that arrive while a real box is open run nothing. All of these assertions stay in place.